The timeline recorder treats the closing summary event differently from every other event. When a run finishes, the summary line with its warnings is written only to the timeline file, so anyone who keeps events in memory (keepEvents) never sees it in events(). Its line is also built by a separate path, so it may not match the layout of the other lines. Also, the current-queue callback runs while the recorder's lock is held during finish, and on every record even when nothing is kept. The summary should be an ordinary event everywhere.

Today record() asks settings.currentQueue for the queue name on every call, even when there is no file and keepEvents is off. It then builds the tail of the line outside the lock, takes the lock, stamps the time, calls warnings.observe, and writes and keeps the line. finish() does its own thing. Under the lock it stamps the time again, calls settings.currentQueue, builds a JsonValue object for the summary and hands it to write(). write() only touches the file and never pushes into kept, so events() never holds the summary. The summary is also serialized as a whole object rather than as stamp plus tail, so its key order depends on dump. And because currentQueue runs under the mutex, a callback that calls back into the recorder, such as events(), would probably deadlock.

The fix is a private append(kind, queue, call, tail) that owns everything that has to happen under the lock: the finished check, the timestamp, building the line, writing to the file and pushing into kept. record() keeps warnings.observe under the lock and calls append only when the event is wanted. finish() gathers the queue before it takes the lock, builds the summary tail from the warnings list, and calls append before it sets finished. I could have made write() also keep the line, but that would leave two ways to build a line. One path guarantees the summary has the same "t", "queue", "kind" prefix as every other line and is kept exactly when other events are kept. The write declaration in the header gives way to append, with a comment saying it runs under the lock.

Edge cases follow. append decides whether to emit a uuid from whether call is empty, not from an optional, so the summary passes an empty string and gets no uuid. A real uuidString is never empty, so record() is unaffected. record() now calls currentQueue only when there is a file or keepEvents is on. finish() still calls it on every call, even when already finished. That is wasted work but harmless, because finish returns the warnings before reaching append. Any event recorded after finish still updates warnings but adds no line, as before.

A test should record a few events with keepEvents on and no file, call finish, and check that the last element of events() is a summary with "t", "queue", "kind" and a "warnings" array and no "uuid". It should check that a second finish adds nothing. It should also check that a currentQueue callback is never invoked while the lock is held, for instance by having it call events() during finish.